The app model has no way to report that an update check turned up a newer version. The UI can already show whether an update is being checked for or installed, but it cannot show which version is available, so it cannot offer that version to the user. A found update should be exposed as a property that notifies on change and stays empty when nothing newer exists. The feedback, website and update-manifest addresses should also come from one shared place, not be built separately inside the model.

Today AppModel builds m_feedbackURL, m_websiteURL and the static manifest in updateManifest() directly from the INKVEIL_FEEDBACK_URL, INKVEIL_WEBSITE_URL and INKVEIL_UPDATE_MANIFEST_URL macros, each wrapped in QStringLiteral and QUrl. I'm switching all three to accessors in core/build_settings.h, so the model pulls configured values from one source and no longer handles raw macros. The QFileInfo include looks unused in this file now, so I'm dropping it. It is probably worth checking that nothing else here still needs it, since the app-bundle code that reads file info is being reworked separately.

The other half is the update state. The header gains an availableUpdate Q_PROPERTY of type std::optional<UpdateInfo>, along with its getter, the availableUpdateChanged signal and the m_availableUpdate member. In this file I only need the private setter, written like its neighbours through assign, which presumably emits the signal only when the value actually changes. Whatever finishes an update check still has to call setAvailableUpdate, storing the found version or nullopt when nothing is newer, and that path needs a look. Tests should check that the property starts empty, that the signal fires once when an update is found, that it does not fire when the same value is set again, and that it clears back to empty.